When a page is given up because a write failed, the printer stopped taking bytes for the send time-out, or an abort cut it, the port can still hold some of its bytes. A printer that had only paused, or run out of media, reads on later. It then prints a page the print server counts as not printed, or prints it twice after a Resume. Closing a port on a given-up page should leave nothing for the printer to read later. Where the port can report it, the close should say whether anything was left.

Today DevicePort::Close returns nothing. It just resets fd_ and clears fifo_. Whatever sits in the FIFO's buffer, or in the socket's send queue, stays there for a printer that reads on later. Drain can fail because the printer stopped reading, but those bytes are still in the pipe. I want Close to give up what it can and to return true only when nothing was left.

Each port kind needs its own handling. For the FIFO, I take the unread bytes back out of it in a private TakeBackFromFifo. It logs how many it took and returns true only if there were none. For the network port, I use platform::net::CloseDroppingUndelivered. It closes in order when the peer acknowledged every byte and resets otherwise, so unacknowledged data is dropped. I also set reset-on-close right after the connect in OpenNetwork, so a process that dies without closing still resets the connection. A parallel device can't give bytes back, so Close returns true there, and on a port that is already closed. Close becomes the destructor too, so a dropped job goes through the same path. HeronPlugin::PortFailed should close the port at once, because the print server may end the job without ending the page. EndPrinterPage should use Close's result, since a printer that took the last bytes before the close has the whole page.

For tests, a long uncompressed page to a FIFO printer or a loopback printer that stops reading must leave nothing to read afterwards. A page the printer fully acknowledged must end in order, without a reset. Existing tests that wrote without draining now need a Drain, or their last print job gets given up at the close.